The Edit Servo Labels dialog lays every servo's label box out in one grid above the legend and the OK/Cancel buttons. On a screen too short for all the servos, the dialog runs off the bottom, so the buttons that close it can no longer be reached. The dialog should fit on its screen: the servo boxes should scroll when there is not enough height, and the legend and the buttons should always stay visible.

Right now the constructor of frmServoEdit builds a QGridLayout with one QGroupBox per servo, each parented to the dialog. It adds that grid straight into the outer QVBoxLayout, above the buttons layout that holds the legend and OK/Cancel. The dialog's height is therefore the whole grid plus the buttons, and nothing lets it shrink below that. Shrinking the font or reflowing the grid into more columns would only move the limit, not remove it. So I want only the servo part to scroll. The save-configuration dialog needs the same fix, which is why the wrapping belongs in a shared helper in WindowFrame, ScrollingBody. It puts a body widget into a frameless scroll area that asks for the body's full size but can shrink to a few lines.

Here I move the grid onto its own servoArea widget and zero its margins, because the outer layout already supplies them. The group boxes get servoArea as their parent instead of the dialog. Then I add ScrollingBody(servoArea, this) to the outer layout with stretch 1, so all spare or missing height goes to it and the buttons row keeps its size. On a tall screen the dialog should look as it does today. The test that checks every window for fit should confirm that the frame geometry lies inside the screen's available geometry, with the closing buttons reachable.